Bookings other than sales, such as customer payments, are kept pending only in memory when their request gets no answer. If the program crashes while a request is travelling, or the clerk signs out, the pending booking and its idempotency key are lost. The next try then goes out under a fresh key, and the server may book it twice. A booking should be saved on this computer before it is sent and kept there until its answer is known. A later session of the same business should find it pending as it was, and the clerk should be told of it once.

Today `BookingActions` keeps `_running` and `_pending` in memory. `run` picks a key, which is either the pending one after the prompt or a new one, then sends it. On a no-answer outcome it records a `PendingBooking` with `sentAt` set to the time the request returned. `clear()` bumps `_session` and, per its comment, sends nothing again under the old keys. The pending state therefore dies with the process or the session, and a later try under a new key can double a payment the server already committed. The fix is to save each booking before its request leaves and keep it until `finish` knows the answer.

I'll add an abstract `BookingStore` with `write(booking, tenantId, again)`, `remove(key)` and `unanswered(tenantId)`. The class takes it through `setStore` as a shared pointer, so tests can plug in a journal over a temporary database. I'd rather have an interface than tie the class to the local database: without a store it must still behave exactly as now, memory-only. The store is keyed by business because a sign-out followed by a sign-in to another business must not surface the first one's bookings.

In `run`, after the key is settled, I'll stamp `sentAt` once and use that value both for the stored row and for the in-memory pending entry. I'll also carry `description` and set `again` on the SendAgain path, so the stored row describes the booking the key really belongs to rather than edited figures. If `write` throws, I stop and rethrow: nothing is sent and the clerk's figures stay on screen. After the write I re-check `self` and `_session`. If the clerk signed out meanwhile, nothing leaves under the old session, and a freshly written row is forgotten unless it was a second try, since that row predates this attempt. `finish` needs the key now, so it can remove the stored row when the answer is known. A failed remove is only logged; a later session then asks about the booking again, which costs nothing but a question. `forgetIn` is static and holds its own shared pointer to the store, so the removal can outlive the object.

Restoring is asynchronous. `begin(tenantId)` starts a new session and loads `unanswered` for that business. A booking started before the load finishes could miss a pending entry for its action and go out under a new key. So `begin` creates a `QPromise` and `run` awaits its `_restored` future first, then checks `self` again. The destructor must finish that promise, or a waiting run would hang forever; `endRestoring` covers this. Restored entries also go into `_untold`, announced through `untoldChanged`, and `takeUntold` hands them over exactly once via `std::exchange`, with `keptNotice` wording the message. The `restore` coroutine carries its session number so that a stale load, one overtaken by another `begin` or `clear`, does not repopulate memory.

Callers will need to construct the journal, call `setStore` and `begin` on sign-in and on start-up with a kept session, and show the untold notices; those places still need a look. The comments on `clear`, `_session` and the class summary must say that the store outlives the session.

The tests should pin down the following. A row holds key, description, body and business. Each business reads only its own rows. A second try keeps one row. `remove` takes only its key. Bill readers never see these rows. The row exists before the request reaches the server. An unwritable booking sends nothing. A killed program started again on the same file finds the booking pending and resends the same body under the same key.